When nsctl cannot connect with an IOR: server key, the error says only that the object reference is not usable. The operator cannot tell a reference that does not parse from a nil one, or from one that parses but does not lead to a naming context. The message should name which of these it is. Separately, a name whose part contains an escaped dot, such as v1\.2, must work end to end through register, resolve and list by the same dotted path. That needs test coverage so it stays working.

Today DiagnoseServerKey only looks at the key's text and, for a key with a host and port, tries one TCP connection. For the "ior" scheme, when the tail is not a port, it returns the fixed cause "the object reference in the key is not usable". The function has no ORB, so it cannot parse the reference. I plan to pass the ORB in, since Session already has inv.orb. The IOR branch then calls string_to_object. A CORBA exception gives "does not parse". A nil object gives "is nil". A parsed, non-nil reference gives "did not lead to a naming context", marked as the library's side. Parsing is local, so nothing is contacted, and the header comment will say so.

Passing the ORB also shows a flaw in schemeIsHost. It accepts any decimal tail in range, so "ior:0080" would be read as host "ior", port 80. The library reads that as a reference. I plan to require that the tail is the plain printed form of the number, with no leading zero. "iiop:2809" stays a host and port. While in this function, I also want keys with a '/' and no '#' to get a hint toward the iiop:// form.

In the test file, the connection-error table gets "IOR:0123". Its tail has a leading zero, so it goes to the IOR branch, and the parse should fail with "the object reference in the key does not parse". A new test registers UniqueName("Ops") + ".v1\\.2" with kind svc. It checks that resolve returns an equivalent object and that list --json shows one child. Resolving without --kind must fail with NS_ERR_NOT_FOUND. The message must contain "v1\.2.svc (give the kind with --kind", so the escaped dot survives into the message and the kind that is bound is named. I still need to confirm where that text is produced.